When a parameter's stored value lies outside the range a slider, dial, list or ADSR group offers, the page shows the nearer end, but the object keeps the old value. This happens with a tempo of 0 from an all-zero file, or with a gate the synth reports above 100. Typing the shown value again, or leaving the edit, sends nothing, so the page and the object disagree and the stray value can be saved or sent. When a pair is set up or shown such a value, the object should also hold the shown end. A disarmed pair should only show it.

Today a pair shows a stored value by putting it into its slider or knob and its edit or list. A value outside the range lands at the nearer end because the control cannot go further. Nothing is stored at that point. Later the pair stores only when what the user gives differs from what it already shows. So once the end is on screen, typing that same end, or tabbing out of the edit, counts as no change. The object keeps 0 or 301 or 200 while the page claims 20, 300 or Hold. That mismatch is the whole bug, and it hides because the page looks right.

I could instead store on every edit commit whether or not the value changed. That would flood the object with repeat stores on every focus change and break the existing rule that showing and re-entering the same value stores nothing. Showing the raw out-of-range number in the edit while the slider sits at the end is no better, because the two controls would disagree. So the clean point is where the value first arrives. In Setup, and in ShowStored while armed, the pair clamps the displayed value to the pair's range, shows it, and stores the raw value of that end exactly once if it differs from what the object holds. A disarmed pair keeps its current behaviour and only shows. Slider pairs, dial-edit pairs, dial-combo pairs and the ADSR group all need this, since each has its own setup path.

The edge cases are mostly in the conversion between raw and display values. A reversed range such as +12..-12 with offset 64 has to clamp in display terms and then convert back, giving a held 52. Master tune works in tenths with offset -4400, so it holds -100 and shows 430.0. The curve pair shows "Crv" and holds 0. Pan with offset 64 holds 1 for L63 and 127 for R63. E.F sense above 127 shows "Hold" at 127. The EQ frequency combo holds the item index plus 2. The ADSR group may clamp two values at once and must store both, in parameter order, once each.

The existing in-range tests must keep passing as they are: ShowStored on an in-range value and an ADSR setup with values inside 0..127 still store nothing. Page-level GUI tests that open pages on an all-zero program would now see stores at open, because several ranges exclude 0. Those fixtures probably need their programs preset into range first, so each test sees only the stores it causes itself. The helper for that lives in the editor test support.

The tests should pin down several things for each kind of pair. After setup the text and position show the nearer end. There is exactly one store, carrying the held raw value with the same trailing flag as other stores. Re-entering the shown end, leaving the edit or re-firing the slider stores nothing more. Moving to another value stores again. Finally, the edit's parsed text matches the display form of what the object holds.

For ShowStored, an armed pair given 120 on a 0..100 range shows 100 and stores 100. After SetArmed(false), a -3 shows 0 and adds no store. The combo test also checks the round trip: picking another item and then the end item again gives three stores in all.